The per-frame particle step now keeps its random generator and value ranges in a faster internal form. Nothing checks that it still behaves exactly as the plain rules describe. That covers draw order from the generator, bounces, sprays, deaths, overlays, angle wrapping, record edits between frames, and a changing tick. A small difference in draw order would silently change every effect after it. I want tests that hold the frame step to the plain rules bit for bit over a long, busy run. I also want a test that pins down that a spray fires only after its due time, not at it.

Today FrameStep advances every active particle through a representation built for speed. It does not call RandomInRange for each draw the way the rules read. The existing tests check individual behaviours, such as extreme values stepping without breaking angles. None compares the whole state, including the generator's state, against an independent statement of the rules. So a reordered draw, a skipped draw or a rounding difference in a precomputed range would go unnoticed. It would only change what the effect looks like.

I will write the rules out plainly inside the test, as a single-particle step and a frame loop. Every random value goes through RandomInRange. I will run a second SimState beside the fixture's state from the same record and tick, then compare a snapshot of both after each frame. I considered hard-coded golden values instead, but they only record whatever the code currently does and break on any legitimate change. Statistical checks would miss exactly the draw-order slips I care about. A side-by-side model states the intent directly. The snapshot will turn pointers into pool indexes so the two pools can be compared. It will include randomState, liveCount and the emitter. For each live particle it will include the overlay child, the type link and the raw bits of its floats. Reading those floats as a run from origin.x through nextSprayTime assumes they sit contiguously in Particle, and that layout needs a look before I rely on it.

The model has to get the order of draws exactly right, because that is the whole point. A step with dt of zero returns at once and draws nothing. An emitter with negative lifetime never dies. A particle dies only when age strictly exceeds lifetime. Drag pulls velocity toward wind before acceleration applies. The bounce test looks one step ahead at origin.z plus the displacement. If it fires, it draws bounce friction before bounce. Sprayrate is drawn on every live step whether or not a spray is due. Force, pitch and yaw are drawn only when a spawn succeeds, and pitch and yaw only when force is non-zero. A full pool, where Spawn fails, must therefore consume no further draws. Angles outside ±720 are first reduced with fmod and then walked into 0 to 360. Dead particles get their serial bumped and go to the head of the free list.

The scenario has to reach all of that. The drop type sprays itself and carries a glow overlay. It has wide ranges for lifetime, gravity, drag, wind, bounce, spray and angle delta, with yaw past ±360. There are 900 frames on a shifting tick. Some steps use dt of zero and some 0.2, mixed into 1/60. At frame 450 I edit the record to change bounce and sprayrate, and set bouncefriction to a single value, which must take effect for both sides from the next frame. I also assert that the most live particles reached equals record.particles, so failed births really happen.

Separately, I want a small test with a sprayrate of 4. After two steps of 0.125 the age equals the due time of 0.25, and no spray should appear. After the third step one should appear, with the next due time at 0.625. Those values are exact in float, so equality is fair.

Beyond the test file, I need std::vector, memcpy, fabs, fmod and max available, and the fixture's helpers Set, Type, DefaultType, Attach, FixedTick and g_tick. If FrameStep disagrees anywhere, the fix belongs in the fast path, not in the model.